When a report goes to the screen, the engine opens a viewer and attaches the router's document to it by reference, then hands it over by itself at the end or on abort. The router knows nothing about that viewer. If the router frees or detaches its document early, the window can go on showing memory nobody owns. Stop is also enabled even when nothing can stop the run. Screen output should use the same viewer hook as live preview. A document must have exactly one owner at every moment, and the engine needs zoom, page info, stop and close through that hook.

Today TQelViewerHook offers only SetGenerating, AttachDocument, Show and AdoptDocument. TQelOutput hands its document over in EndDoc only in omPreview mode, to a viewer it made itself. TVynPage::OpenPreview calls AttachDocument on Output->Document() directly, and FinishOutput or ViewerAbort later detach the document and adopt it. The router has no idea a viewer holds a reference, so DetachDocument, BeginDoc or its own destructor can free or move the document out from under the window.

I want the hand-over to go one way only, through the router. The engine gives the router its viewer with SetViewer. The router attaches the document to it, and EndDoc adopts it into any viewer it has, whatever the mode. Every other way the router lets go of the document must first tell the viewer to stop showing it. That is why DropDocument is pure virtual: any hook that can be attached must handle it. I considered shared ownership, but AdoptDocument already moves a unique_ptr, so that would fight the design. The engine-only calls (SetZoomIndex, UpdatePageInfo, SetAbortHandler, Close) get empty defaults, so a live-preview hook need not care about them.

Other pieces follow. TQelViewer needs a DropDocument. Stop should be enabled only while generating and with an abort handler set. The hook should clear the handler when it is destroyed, and should do nothing once the window is gone. Tests should pin down a few cases: detaching or destroying the router while a viewer is attached leaves the viewer showing nothing; EndDoc hands the document over in document mode too; Stop stays disabled without a handler.